The main frame's script events go nowhere. When a script's window timer fires or a user menu command is picked, the TimerTick and UserMenu events are dropped, so scripts never see them. The frame should pass each event on to whoever handles script events, and stay quiet when no one does.

Right now MainFrameWidget::fireTimerTick and fireUserMenu are empty stubs. One of them only carries a comment saying the event source arrives with the scripting host. The timer path already turns a script's window timer id into a TimerTick id, which the test expects as 1005 becoming 5, but the result is thrown away. The event generator that should receive these events belongs to scripting, and that is not yet wired into the program. So I don't want the frame to depend on it directly. Instead the frame gets two std::function callbacks, set through setScriptEvents. Each fire method calls its callback only if one is set, so an unset callback, or a null one like the test's nullptr for the user menu, stays a no-op. This keeps the shell buildable without scripting.

The header needs the setter and two members. The test should pin down that a periodic script timer arrives exactly once as TimerTick(5). While I'm here, exceptions swallowed in OnTimer should go to the error log if there is one.